The plugin's default configuration now also offers the stream transport settings: transport, streamEndpoint, tokenEndpoint, workspaceId and catalog, placed after delivery. The plugin-info tests still expect exactly the fourteen original items ending with delivery, and a layout whose last item is "Delivery guarantee". They need to describe the real configuration: every item in order, with Catalog last. Otherwise the tests fail, or they stop guarding the configuration that users actually see.

Today the test DefaultConfigurationHasTheFourteenItemsInOrder parses the config JSON from plugin.info() and compares memberNames(doc) to a fixed list of fourteen names, from "plugin" to "delivery". DefaultConfigurationKeepsItsLayout checks that the raw text ends with the "Delivery guarantee" displayName line, followed by the closing braces of the last item and of the object. The default configuration now has five stream items after delivery, and catalog is the last of them. Both tests therefore describe a layout that no longer exists.

I extend the expected list with "transport", "streamEndpoint", "tokenEndpoint", "workspaceId" and "catalog", in that order, because order is part of what the test pins. I also rename the test to DefaultConfigurationHasEveryItemInOrder. A count in the name would go stale every time an item is added, and the list itself already states the count. Loosening the comparison to a subset check would stop catching reordering or stray items, so I keep it as an exact match. The layout tail becomes the "Catalog" displayName line with the same eight-space indentation and closing braces. That way the check still proves catalog closes the object and that the formatting is unchanged.

Alongside this, readStreamSettings now returns right after reading transport unless the transport is Stream. Under the statements transport, the stream settings keep their defaults and never count as a change. That behaviour probably deserves its own test elsewhere. I also still need to look at whether the attrs helper in the first test should assert the attributes of the five new items, not only their names.